In the configuration dialog, a value typed without pressing Enter is stored one character short. Typing "Berlin" into the own-town field and leaving with the exit button saves "Berli". Every setting should be exactly the text its field shows, whether or not it was confirmed with Enter.

Today EditNKeyPress copies the edit's text into G().ProgramSettings on each key press, truncated to the field's limit. It runs before the key reaches the edit, so it always copies the text as it stood before that key. The last character typed never arrives unless another key, such as Enter, follows it. I could try to append the pending key inside that handler, but that breaks for backspace, paste and selection replacement. The sturdier approach is to follow QLineEdit::textChanged for every field that has a value, with the same Cp1252 conversion and limit truncation, and drop the copy from the key handler.

That creates a trap in Open(). It clears Edit3–Edit11 before refilling them from ProgramSettings. With values now tracking the texts, clearing would wipe the very settings about to be read back. So Open() must first take copies of ProgramSettings and LogFilePath, then fill the fields from those copies.

The test should pin down two things. OwnTown must be "Berlin" right after typing without Enter. After clicking Button1, the reloaded config must also hold "Berlin". Other forms probably have the same key-press pattern and need a look.